FormatGeneral's documented rounding is ambiguous. It says "correctly rounded from the exact binary value", which leaves open how an exact decimal tie is handled. It should round such a tie away from zero, the same way the float display does, so that double keys and float values show consistent text.

Today the header says FormatGeneral is "correctly rounded from the exact binary value" with 1..17 significant digits. It does not say what happens when the exact binary value sits exactly halfway at the cut digit. Doubles like 0.5, 2.5 or 0.125 are exactly representable, so real ties do occur. A correctly rounded routine would usually resolve them half-to-even, which would give "2" for 2.5 at one digit. The float display rounds a tie away from zero, and users would see the two disagree. I want FormatGeneral, and so FormatDoubleGeneral's 15-digit key text, to follow the float rule. The alternative of switching the float path to half-even would change existing float display text, so I leave it alone.

The rule stays "from the exact binary value". Values like 0.15, which are slightly below the decimal midpoint in binary, still round down, and only exact ties move. The implementation's tie branch probably needs adjusting. Tests should pin 2.5 at 1 digit giving "3", -2.5 giving "-3", 0.125 at 2 digits giving "0.13", and a near-tie like 0.15 at 1 digit giving "0.1". The scientific/fixed switch should be checked on the rounded exponent, for example 9.5 at 1 digit becoming "1E1".